Every idle timbre still costs work on every audio block: with no voices, no commands and no volume ramp, it runs its minimal path only to step its LFO across the block. With several timbres mostly silent and hosts using short, low-latency blocks, this adds up. Idle timbres should cost the engine nothing per block until something gives them work. The LFO must still behave exactly as if it had run the whole time, so notes, parameter changes and anything that reads the modulation sources see the same phase and values as today, including after very long silences.

Today `generate_minimal` handles a timbre that has nothing to do by calling `advanceLFO(nFrames)` and returning. That keeps the LFO phase right, but it means the engine must still visit every timbre every block, and `advanceLFO` takes an `int`. On the full render path, `renderBlock` calls `processGlobalQueue` at every stretch and `generate_timbre_clones` calls `flushGlobalQueue` every block, even when nothing is held or queued. I want an idle timbre to drop out of the engine's loop completely.

The plan is for each timbre to own one bit in a mask the master holds. The idle branch clears that bit. Anything that can give the timbre work sets it again: both `sendGlobalCommand` overloads, `processGlobalCommand`, and `doVolumes`, since a ramp needs rendering. Before `init`, `m_ptrAwake` points at the timbre's own word, so `wake` and `sleep` never write through a null pointer. The master sets every bit at `init` and `reset`. Its render loop then has to skip timbres whose bit is clear. That lives in the synth file and still needs a careful look so timbres keep their index order.

An asleep timbre has to keep its LFO honest somehow. I could keep stepping it each block, but that is exactly the per-block cost I'm removing. I could let it freeze, but the phase would drift from what listeners hear today. Instead I let it fall behind and settle up lazily. The master keeps a sample clock. Each timbre keeps `m_nLFOClock`, and `catchUpLFO` advances the LFO by the difference. I call it everywhere the LFO is read or changed:
- `reset`, `processGlobalCommand` and `cookParameters`, the last so the LFO runs at its old settings up to the moment they change;
- `getModSourceTable` and `getLFO`, the latter therefore losing its const;
- the start of `generate_timbre` and `generate_minimal`.

After rendering, `generate_timbre` and the busy branch of `generate_minimal` add the block's frames to `m_nLFOClock`. The idle branch deliberately doesn't, so the block stays owed.

The owed count can exceed an `int` after a long silence, so `advanceLFO` takes a `uint64_t`. The oscillator's `skip` still takes an `int`, so I chunk the skip in steps of at most 0x7FFFFFFF. The phase wraps at a power of two no larger than 2^32, so I reduce the count modulo 2^32 first. Its early return becomes `nFrames == 0`, which also keeps `nFrames - 1` from wrapping. I should confirm that the wrap property holds for the oscillator and not just assume it. A null master or a zero difference returns early. At `init`, the clock starts at the master's current value so nothing is owed from before.

Separately, I guard `processGlobalQueue` and `flushGlobalQueue` with a cheap check for a held or queued command. A timbre takes no posted commands, so running the queue with nothing waiting does nothing.

Tests should pin down four things:
- A timbre that sleeps for many blocks and then gets a note has the same LFO output as one stepped block by block.
- Reading `getModSourceTable` mid-sleep returns caught-up values.
- A parameter change while asleep applies only from that sample on.
- An owed count beyond 2^31 still lands on the right phase.

They should also check that the mask bits clear on idle blocks and set on commands and ramps.